When quillmot runs as a nightly job with `-o file`, two things need to hold and be proven. First, a run that succeeds must not change the file's permissions. If the old file exists, its mode stays. A new file gets 0666 less the umask, as a shell redirect would give it. Second, a run that fails must leave yesterday's file untouched, exit 1, and say why. Two failures are not yet checked for this. One is a run with `--no-anonymous`, no USER and no terminal. The other is a connection that drops partway through the group listing. Jobs and readers that depend on the file must not be surprised.

`ANightlyJobFailsLoudlyAndKeepsYesterdaysFile` drives a scripted library through a table of failing runs. Each case gives a script, arguments, environment, the expected error text, the file's expected content ("yesterday\n"), the exit status, and whether "init" was called. It checks that the file survives. It never checks the mode a successful write leaves behind. If the output is written beside the target and then moved into place, the new file probably gets the mode of a private temporary file and not the old file's mode. The writer therefore has to copy the old mode, or apply 0666 under the umask when there is no old file. The test should pin that down.

I add the mode check after the table, with a fresh `ScriptedLibrary` on the whole script. I set the file to 0640, run, and expect 0640 back. Then I remove the file, run again, and expect 0666 & ~mask. I read the umask by setting it to 0 and restoring it at once, which needs `<sys/stat.h>`. I compare the exact mode rather than just "not 0600", so that both branches are pinned.

Two more table cases close the gaps. With `--no-anonymous`, no USER and no terminal, the run must refuse before the library is initialised. The message names PASSWD, PASSWD_FILE, PASSWD_FD and Kerberos, adds the anonymous refusal, and exits 1. The lost connection returns a batch of two groups under status 234, then 59. The error must give the count ("lost after 2 groups"), call the listing incomplete, and keep yesterday's file, even though init did happen. A partial listing is exactly what must never replace a good file.